When a line's text is converted to GBK (by a converter from the data folder, or because detection found no GBK), its "^^" are plain text. Today the piece-level calls, PieceEnd and ProcessLinePiece, guess the conversion's mark spans from their shape. So a caller's text that happens to read "^^", blanks, "^^" is treated as a span, and Process does not do that. The pieces of a line, joined, must give exactly what Process gives for the whole line. To make that possible, callers should be able to hand over the span positions that the conversion actually recorded.

Right now a converted piece gets its marks from MarkSpansByShape. It walks the bytes, and at each '^' it asks CCodeTran::MarkedSpanEnd whether a span closes within the piece. If one does, it records the opening offset and jumps past the span. The result depends only on what the bytes look like. The conversion writes its marks in exactly the "^^", blanks, "^^" form, but a caller's own text can contain the same sequence. Process knows where the conversion wrote its marks, so it never makes that mistake. The piece path does, and joined pieces then differ from the whole line. The header comment already admits this.

The shape is not enough information, so the fix is to stop inferring. Both functions take a pointer to a const vector of offsets in place of the bool. A null pointer keeps the meaning of the old false: the text is GBK as the caller gave it, and its own "^^" spans count. A non-null vector holds the offsets where the conversion of the whole line opened its spans, rebased to the piece. The caller keeps ownership.

SetPieceMarks copies into m_spanMarks.vecOpen only the entries that satisfy 0 <= offset < n. That way a caller can pass the line's list rebased to the piece without trimming the tail first. I do not check that the offsets increase; the header states that as the caller's duty. Copying can throw std::bad_alloc. For that reason, in ProcessLinePiece I set the marks inside the try block, just before ProcessAtomImpl, and after the early return that clears m_sResult, where no marks are needed. In PieceEnd the marks are set right after the MarksScope, as before. I still need to check how a throw there is handled by its callers.

Other things have to change with this. The header declarations and comments need updating. Every caller that passed true now needs the recorded offsets from the line's conversion, probably from ConvertText or wherever Process keeps them. Each piece also has to subtract its start offset. Tests should cover:
- a converted piece whose original text contains a literal "^^ ^^" that is not treated as a span;
- a genuine conversion span that is still honoured;
- offsets at or past the piece end, and negative offsets, being ignored;
- pieces processed with the recorded marks and joined, which must equal Process on the whole line.